The single-line text box keeps line breaks. A pasted text with line breaks, or a text shown with them, ends up as several lines in a box meant to hold one line. That breaks names for strips and DCAs. Each line break should become a space so the box always holds one line, the same on every system.

Right now plat_edit_paste strips only '\r' and keeps '\n', so "Bass\r\nGuitar" goes in as two lines. plat_edit_show copies the text it is given as is, so a name that already holds a break shows across two lines. The header even documents "line breaks kept, CR LF as LF". The box is one line, so each break should become a space. A shared in-place helper, plat_edit_one_line, gives the new length, which I pass to std::string::resize. The same helper serves commit and the Win32 paste, so every path agrees. That is better than filtering only '\r' in each place.

Edge cases: CR LF must count as one break and give one space. A lone CR or LF, VT and FF, and the multi-byte NEL, LS and PS all turn into a space. Tabs and nearby non-break characters such as "…©" must stay. Paste still respects the 31-typed limit. Tests should pin these cases, plus a paste mid-name and a shown text with breaks. The settings test that rejects "\n" probably needs a different control character now that commit turns breaks into spaces.